Timecode formatting treats times that cannot be shown (NaN or huge seconds, and probably bad rates too) by returning "--" everywhere. In the viewer and the export sheet a timecode field should never read "--"; it should fall back to a zero timecode. The inspector is different. Its clip timing fields and its project duration line should still show "--" for damaged values, as its volume and fade texts already do, so broken data stays visible there. The tests should pin both behaviours, including non-finite or absurd frame rates.

Today formatTimecode produces "--" for a NaN time or one like 1e300, and the existing test expects exactly that. That single answer is wrong for at least one kind of caller. The viewer and export sheet want a plain zero timecode they can always lay out. The inspector wants a visible "--" marker, matching volumeText and fadeText in clip_inspector, whose header describes them as texts of numbers that may come from damaged data. So I'm splitting the behaviour. formatTimecode will return "00:00:00:00" when the value cannot be shown; that change belongs in the timecode text code and still needs making there. An inspector-level helper in clip_inspector will check timecodeFits first and give "--" when it fails. I could give formatTimecode a fallback parameter instead, but a named helper next to volumeText and fadeText keeps the inspector's conventions in one place.

The callers follow from that. ClipInspector::update uses the helper for start, duration and sourceIn. ProjectInspector::refresh uses it for the duration line, so it needs to include clip_inspector.h. Other formatTimecode callers keep the zero fallback. I should still check whether any of them relied on seeing "--".

The test needs to pin the agreement and the split. For showable inputs both functions must give the same text. That includes 1.5 s at 30 fps, 3600 s at 29.97, 10.02 s at 25 fps, and hour values past 99 such as 100:00:00:00. A zero rate gives a zero timecode rather than "--". For unshowable pairs, formatTimecode must give zeros and the helper "--". Those pairs are NaN seconds, 1e300 seconds, infinite seconds, a NaN rate, an infinite rate and a 1e300 rate. Testing the rate side matters because a bad rate could otherwise slip through the fit check.